When a figure in the ledger is wider than its column, the panel and the printed report cut off its leading digits. A comp of 12,345,678.90 shows as 2,345,678.90, and neighbouring figures run together with no blank between them. That misstates money. Every figure should appear whole. A column that holds a wide figure should widen on every line, so the columns still line up. The heading above the panel and in the report should widen to match. Ledgers whose figures fit should look exactly as they do today.

Right now `PadColumn` trims the value and turns zero into "0". It then takes the rightmost `width` characters of nineteen blanks followed by the value. Anything longer than the width silently loses its left side. `BuildPanelLine` and `reportEntryLine` each build one line against the fixed `ColumnWidth`, so no line knows about the others. That is the whole problem: widths are constants, and truncation is the only answer when a value won't fit.

Fixing `PadColumn` alone would stop the truncation. `PadColumn` should only left-pad up to the width and never cut, clamping a negative width to zero. On its own, though, a long value would push the rest of its line right, and that line would drift out of step with every other line and with the heading. I also don't want to just raise the constant widths. That would change every ordinary ledger, and the form is laid out for a 122-character line. So the widths have to come from the ledger itself. I'll make two passes over the entries. The first formats each entry's amounts once and grows the width of any column whose shown text is at least as long as the current width, to its length plus one, so there is always a separating blank. The second builds every line against those shared widths. Formatting once and keeping the texts avoids running `Format` twice per cell. The panel and report differ only in whether amounts are re-formatted and how the dates lead the line, so one builder with a view switch covers both. The report keeps its existing net-total mask.

The width has to be measured on what the column actually shows, trimmed and with zero as "0". Otherwise a zero written as "0.00" would widen a column for nothing. I'll pull that rule out of `PadColumn` so both places share it.

The headings must follow the columns. I'll walk the written heading and find each column name in left-to-right order, starting each search past the previous match. Then I insert as many blanks before the name as that column grew, never fewer than zero. Searching in order matters. "Total" must match the Total column and not the tail of "Net Total", and "Pay Amt." must be found after the "Pay" date heading. At the standard widths nothing grows, so the heading comes back unchanged.

`BuildPanelLine` and `reportEntryLine` stay for single-entry callers. They widen only for their own entry, which can differ from the full ledger's widths, so the panel and the report should switch to the new whole-ledger builders and the widened headings. The form's caption currently hard-codes the heading text. It probably should take it from the model, and it will need to keep the caption over the columns when they widen and when the panel scrolls sideways. That code and the report printing still need a look.

Tests should pin several things. `PadColumn` keeps a too-long value whole. Ordinary entries still produce 120-character panel lines, and 122 when the payment date is blank. The heading is unchanged at the written widths. A ledger with one huge figure widens that column on every line and inserts the same number of blanks in the heading. Through the real window, a wide calculation should show the whole figure, the widened caption, and a horizontal scroll range covering the hidden part of the line.